Step input ignores swing and the tool bar's note length percentage. Today every step advances by the plain note value, and every entered note lasts exactly that long. The pencil, by contrast, honours both settings. Step-entered notes should land on the same swung grid the pencil uses, and their length should follow the note length percentage. That way, notes entered either way come out consistent.

Today the header exposes only a `noteValueTicks` hook. `StepNoteValueTicks` returns that hook's value, or a quarter note when nothing is installed, with a floor of 1. Both `StepInputAdvance` and `EnterStepNote` use it. The old comment already calls this interim: swing and note length do not shape the step yet. The advance and the note length must differ, because the swung step depends on where the insertion point sits and the note length is a percentage of that step. So one value cannot serve both. I will add two tick-taking hooks to `StepInputHooks`, `swungStepTicks` and `enteredNoteLength`, plus the wrappers `StepTicksAt` and `StepNoteLengthAt`. Each wrapper falls back to the note value when its hook is unset and clamps the result to at least 1, so a zero or negative hook result cannot stall the insertion point.

The hooks are filled by the editor key routes, which own the note values. There, the step goes through `SwingOffset` with `SwingForGrid(GetNoteValue())`, and the note length goes through `EnteredNoteLength`. This keeps step input free of the pencil's headers. The tick passed in is the unsigned position clamped to `INT32_MAX`. Tests should pin down three things: alternating step lengths under swing, note lengths scaled by the percentage, and the quarter-note fallback when no hooks are installed.